The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Include order varies. Reformat the code to one consistent style so that later diffs show only real changes, not layout noise.

This file has two layout problems. In `Pool::Alloc`, the overflow branch puts the `if (!overflow)` guard and the whole `TzCommon::SetError(TzErr::ExprPoolOverflow, ...)` call on one very long line. `PopString` has its body on the same line as its signature.

I am not changing any behaviour. The guard still sets the error only on the first overflow, then sets `overflow` and returns `nullptr`. `PopString` still just resets `pool.next` to the cell's string start. I break the `SetError` arguments onto a continuation line aligned under the opening parenthesis, and I expand `PopString` to a normal braced body. The other files get the same treatment under the same rules, probably a column limit near 100:

- Long calls are wrapped.
- One-line function bodies are expanded.
- Includes are sorted.
- Trailing blank lines are dropped.
- Lines that now fit are joined.

I apply one formatter pass everywhere rather than hand-editing, so the style stays uniform. The code should compile exactly as before and existing tests should pass unchanged. A formatting check over the tree should then report nothing.